Formatting floats as fixed six-digit decimal text in append_float_text is slower than it needs to be. Every value goes through 128-bit division and modulo, even when the scaled value fits in 64 bits. Common values should format faster, and the output must stay exactly the same.

Today append_float_text takes the scaled value behind *scaled, which is probably a 128-bit unsigned integer, and produces the integer part with *scaled / MILLION and the six fractional digits with *scaled % MILLION. Both are full 128-bit operations. On typical targets each of those is a slow library call, not a single instruction, and it happens twice per value. Most values users format have a scaled magnitude that fits in 64 bits, so that cost buys nothing in the common case.

I'll check the high half first with (*scaled >> 64) == 0. When it is zero, I narrow the value to a uint64_t and do the division and modulo in 64 bits. Otherwise I keep the existing 128-bit path. The integer part is already cast to uint64_t before to_chars, so both branches feed the same digit loop and produce identical text. I'm not replacing the whole path with 64-bit maths, because scaled values above 2^64 still need the wide form. Tests should cover values just below and just above the 2^64 scaled boundary, negative values, zero, and fractions with leading zeros, and compare the output against the current results.